Production headers carry test-only hooks: ObjectRef exposes a UseCount member whose comment says tests use it, and the component factory header defines ScopedFactory purely for tests to swap factories. These seams should live apart from shipping code, so production interfaces stay lean and tests still work as before.

Right now ObjectRef has a public UseCount member returning object_.use_count(), with a comment saying tests use it to watch releases. The factory header carries ScopedFactory, which swaps CurrentFactory<Component>() via std::exchange and restores the old one on destruction; only tests need it. I'm moving both into a test-support header under platform/automation, and UseCount becomes a free function taking an ObjectRef. I'm not keeping a member that forwards to it, because then the hook would still be on the production type. Since Shared() is public, the free function can probably be written on top of it, so ObjectRef needs no friend declaration. Once ScopedFactory leaves, the factory header no longer needs <utility>.

Every call site has to switch from x.UseCount() to UseCount(x). In this JSON test that is the firstHost check, which must still report 1 after Parse replaces the engine. Tests that only included com_init.h now include the automation testing header, and the script tests also pull in script_testing.h. The existing count assertions are the tests to keep: a copy gives 2, clearing the copy brings it back to 1, and the caller's request object keeps its count unchanged.